When a damaged preferences file is moved aside and the next numbered name would be too long for the folder, the new copy falls back to the lowest free number. After that, a higher number no longer means a newer copy, so pruning can throw away the newest copies and keep old ones. With long domain names the fitting names can also all be taken, and then the damaged file is not moved aside at all. In that case a later save quietly overwrites it. Every damaged file should be kept aside, higher numbers should always mean newer copies, and an unmovable damaged file should never be replaced by a save.

Today MoveAside takes the number after the newest kept copy. If that name does not fit within the folder's name limit, it resets to "1" and walks upward past taken numbers. The new copy then lands below copies that are older than it. Pruning keeps the highest numbers as the newest, so the copy just made is the first one to go. A long domain makes this worse. Where only ".damaged" through ".damaged-9" fit, up to kPreferencesKeptCopies copies may already sit on every fitting name. The walk then probably cycles until its attempts run out, and Open falls back to defaults with the damaged file still in place. Nothing stops a later Close from writing over that file.

My fix is to renumber the kept copies rather than reuse a low number. Once the next name does not fit, I count how many numbers fit at all, up to one past kPreferencesKeptCopies. If none fit, MoveAside fails as before. Otherwise I keep at most room − 1 copies, and never more than kPreferencesKeptCopies, unlinking the oldest. The rest move down to 1, 2, … oldest first, and the number after them goes to the new copy. Renaming from the oldest keeps every target below every copy still waiting to move, so RenameNoReplace never meets a name still in use and the order holds at each step. Any failed rename gives up and reports Failed. I wrap this in a helper that takes the existing fits lambda.

For the file that still cannot be moved, I record its device and inode in a new optional member, unkept_, which Open resets. Save then has to refuse to replace that file, so Close returns false. I still need to look at how the write path checks the file it is about to replace. The header comment needs updating to describe renumbering, the smaller count of copies where names are short, and the failing Close.

The tests should pin down several things. The copy with the long run of nines becomes ".damaged-10" and the new one ".damaged-11", with ten entries left in the folder. For the longest domain, SetLong succeeds, Close fails, and the damaged content is untouched. Then, for domain lengths 240 and 241, I write 130 damaged files in a row and assert each one leaves its place. Sorted by version, the copies that remain should read back as the newest ten, from 121 to 130, where ".damaged-99" fits. Where only up to ".damaged-9" fits, they should be the newest nine, from 122 to 130.